The end-of-run report for automatic multing lists every saved mult, every problem and every part left over. On a large job the message grows past the screen, so the OK button and the end of the text can't be reached. The report should stay readable and fit on screen however big the job is.

Right now AutoMultSummary::Text appends each saved path, each problem and each left part as its own line. Nothing limits any of these lists, so the length of the message grows with the job. Other places that show long file lists in a message have the same fault: the legacy-conversion skip list and the not-on-a-drive warning. The shared message code should provide one shortening helper, fw::MessageLines, that turns a vector of lines into a bounded block. I'll use that helper here instead of writing a separate cap in this file, so that every report is cut the same way.

For each of the three lists I build a vector first: paths keep their two-space indent, problems go in as they are, and left parts are formatted as "key: quantity - reason" with the indent. Each list is shortened on its own, so a long saved list can't push problems or leftovers out of the message. The "Parts not multed:" heading stays conditional on there being parts. Empty lists add nothing, and I keep that guard so no blank line appears. I also need to update the header comment. A test should check that a summary with many saved mults still shows the problems and the left-parts section, and that short lists come through unchanged.